Reading history for a large project is slower than it needs to be. Today every file's RCS file is looked up first, and only then does rlog run, batch after batch, with its output taken apart only after each run ends. Nothing overlaps, and on thousands of files the lookups alone take longer than reading the output. rlog should be able to work on some files while the rest are still being looked up and earlier output is being applied. Files without an RCS file should still be reported to the caller in order, and the results must not change.

Right now RunRlogForFiles calls ExistingRcsPath on every file up front and passes the found paths to RunRlogForPaths. That function packs the paths into batches held under MaxCommandLength. For each batch, RunBatch runs rlog, splits the output with SplitRlogOutput, and applies each part. If the run fails or the split is uncertain, it falls back to running one file at a time. Synchronise does its own lookup so that it can finish files without an RCS file right away, and then calls RunRlogForPaths. Everything happens on one thread in strict sequence. The lookup, the rlog process and the parsing never overlap, and the first rlog run cannot start until the last file has been looked up.

I want a pipeline. A short first batch is looked up and its rlog starts at once on a runner thread. Meanwhile the calling thread looks up the remaining files and forms the later batches. Once all of them are known, the runner runs them one after another while the calling thread finishes each batch in order. I size the first batch at max(SmallestRun, files / 8) so that rlog starts early. Each later batch takes two thirds of what is left, and everything left once that is at most 2 * SmallestRun. This way the final output, whose parsing nothing can hide, stays small. Command length still caps every batch. When a path no longer fits, I keep it in pending_ so the file is not looked up twice. The runner waits on a promise before it reads the batch list, and the batches live in a deque, so the reference to the first batch stays valid while more are added. A small guard object sets that promise even if lookup throws, and the jthread joins on the way out. Run stores exceptions in the batch's promise, so they surface in Finish on the calling thread.

I am deliberately not running several rlog processes in parallel. One runner running batches in sequence keeps the load modest and the output order simple. Apply and the missing callback stay on the calling thread because FinishSynchronise changes the model. The header has to say that apply must not change RCS files, since rlog may be reading them at the same time.

There are several edge cases. A batch of one file gets no command and is read one by one in Finish on the calling thread, as before. A batch can come out empty when no remaining file has an RCS file. Prepare leaves its command empty and Finish then does nothing. A damaged file still triggers the fallback only for its own batch. Files without an RCS file are reported through the new callback as lookup reaches them, in file order.

RunRlogForPaths goes away, and RunRlogForFiles gains a missing callback. Synchronise first clears the covered marks when top is set, then hands all files to RunRlogForFiles. Its missing callback finishes each such file with FinishSynchronise(top, false, 0, ""), so the result accumulates as before. Any other callers of RunRlogForPaths probably need a look.

The test should use enough files to force several runs, for example 200. Every 40th file should have no RCS file, odd files should have a second revision, and one RCS file that falls in a later run should be damaged. Through AddFiles, the damaged file should be reported as unreadable and every other file should get the right revisions. Calling RunRlogForFiles directly, the test should count more than two multi-file commands. It should check that apply is called exactly once per file with an RCS file, in order, that each output names its own RCS file, that only the damaged file gets a nonzero result, and that missing receives exactly the files without an RCS file, in order.